The fuzz target for recording analysis covers the drift-scan fit, the hot/cold calibration, the line's baseline and fit, and the power recording parser. It does not cover the spectra recording that the hydrogen-line analysis now reads, or the interval and velocity-range texts a user types. Those inputs should be fuzzed as well, so malformed files or texts either give sane answers or are refused with a reason, and never crash.

Today the fuzzer passes the random bytes to the power recording parser and the fitting code. Each gives finite figures or throws a MeasureError. The line analysis now needs more input: an averaged spectrum read from a spectra CSV beside the power recording, line-free velocity ranges such as "-300..-150; 150..300", and time intervals such as "10-60". These are untrusted text, and none of it is fuzzed yet. I'll feed the same bytes to ParseSpectraRecording, with a fake path for its messages, and catch MeasureError the same way the power case does. A spectrum it returns has to have as many power values as frequencies, and every power value must be finite. I abort otherwise, so the fuzzer reports it as a crash.

For the texts I call VelocityRangesOf and IntervalOf on the bytes as a std::string. Any result must keep its own promise: each range has high strictly above low, and an interval ends strictly after it starts. Both parsers already reject anything else, including NaN, because they use negated comparisons. Checking with !(high > low) rather than low >= high keeps a NaN from slipping through the check. Including the two headers is the only other code change this file needs. I'll also update the top comment to list the new inputs.